In the picture-page view, thumbnails drawn in "Echelle" (fit to cell) mode are often wrong. A square picture is drawn wider than the cell and loses its shape. A picture that is too large in only one direction, such as a long strip, is shown at its own size, so part of it is cut off. A scaled picture is not centred within the picture area and can run into the file name underneath. Every thumbnail should show the whole picture in its own proportions, centred above its name. Pictures that already fit should stay at their own size.

Today `fitInCell` treats a 190 × 160 panel as having a 188 × 144 picture area. It scales a picture only when the picture is larger than that area both ways. A wide picture gets the full width and a height by ratio, centred vertically with an offset worked out from the panel height minus a 16-pixel label. A tall picture gets the full height and is centred across. A square falls into the tall branch but comes out 190 wide, which is wider than the area, so it is distorted. Anything small, or large in only one direction, gets the whole area at its own size and no stretch. A 3000 × 100 strip is therefore shown unscaled and cropped. The current test encodes all of this, including the 190 width.

The root cause is that the stretch test asks "larger both ways" when it should ask "larger either way". On top of that, each branch does its own arithmetic, the branches disagree, and they centre against different rectangles. I want one rule for every case. If the picture exceeds the area in width or in height, scale it by the smaller of the two ratios, round, and centre it inside the area. If it fits, keep it at its own size, with no stretch, in the whole area.

I am also making the area 188 × 142 at (1, 1), with the name's line below it. The reason is that the image and label geometries must not intersect. Centring against the whole panel and subtracting a fixed 16 cannot promise that.

Rounding and extremes need attention. With the smaller ratio and ordinary rounding, 6000 × 4000 gives 188 × 125, 480 × 640 gives 107 × 142, 1000 × 100 gives 188 × 19, and 216 × 144 gives 188 × 125. A 100000 × 1 line would round to zero height, and 3 × 5000 would round to zero width. Both must be clamped to at least one pixel so something is still drawn and the rect stays valid. Rounding up, as in 106.5 to 107, must never push the rect outside the area. Because the ratio is the minimum, the side that sets it always equals the area's side, so that holds. A picture exactly 188 × 142 counts as fitting and stays unstretched.

The vignettes page must then actually place the image widget in the area `fitInCell` returns, and place the label below it. It should draw the scaled pixmap at that size and the small picture at its own size. I still need to check whether the page scales the pixmap itself or relies on the label's stretch flag. Either way the pixels must keep the ratio.

The unit test should pin down the exact rects for wide and tall pictures. It should check the square, the strip, the one-way-larger case and the 100000 × 1 case by size. It should check that every result lies inside the area, and that small pictures return the area with stretch false. A second test should go through the real page. I will write pictures of those sizes plus a 60 × 40 one, each framed in pure blue with a pale inside. Then I grab each panel and find the blue bounding box. The box should follow the picture's ratio within about a pixel and lie inside the cell and above the label. It should also show blue at the middle of all four edges, which proves nothing is cropped. Finally, each label should read the file name and not overlap the image, and the 60 × 40 pixmap should keep its size.